The statement-of-facts page keeps its live figures current by recounting the port's time again and again, usually on data that has not changed. Every recount throws away all result lines and builds them afresh, so every percentage text and remark is converted into storable form once more, even when it is identical to what was there. That is wasted work on a path that runs constantly. A repeated count should do no more conversion than the data requires. The results must stay exactly the same, including when the number of lines grows or shrinks or a text becomes empty.

Right now `Prepare` starts each count with `FResults.Clear()`. `AppendLine` then calls `FResults.Add()` for every line and sets its date, time, condition, percentage, percentage display, remark and minutes. A line holds its texts in the form a file can store, so each `SetPctDisplayString` and `SetRemark` converts the text. On a page that recounts unchanged data, every recount pays for freeing, allocating and converting all of it, only to produce the same lines.

My plan is to stop clearing and overwrite the existing lines in place. I'll keep a count, `FResultCount`, of the lines written by the current count. `AppendLine` reuses `GetItem(FResultCount)` while lines remain and calls `Add()` only past the end. `WriteResults` deletes from the tail whatever lies beyond `FResultCount`. The texts go through two small helpers that compare first and store only on a difference, so an unchanged text costs a comparison instead of a conversion. I could instead cache the last inputs and skip the whole count when nothing changed, but it is hard to know everything that feeds the count, and reuse keeps the output rebuilt from scratch every time. `Clear` probably also reset the collection's view state, so `Prepare` now sets `RowLimit`, `TopRow`, `ActiveRow` and `ActiveCol` to zero explicitly. It is worth confirming that those are all `Clear` touched.

The subtle part is that `FResults.Count()` no longer means "lines written so far". Stale lines from the previous count sit past the cursor until `WriteResults` trims them. `WritePeriod` uses `Count() > 0` and `GetItem(Count() - 1)` to decide whether to merge into the last line, and with leftovers it would merge into a stale one. Both must use `FResultCount`. I still need to check that `AppendCaption` and anything else that writes or reads results goes through `AppendLine` or the cursor. I also need to check whether every path through `Run` reaches `WriteResults`; an early exit would leave surplus lines behind. Any other field of a result line that `AppendLine` does not set would keep its old value where `Clear` used to reset it, so that needs a look too.

Empty texts matter. A reused line may hold a remark or display text from the last count while the new one is empty. The helpers compare against the stored text and write the empty one when they differ, so nothing stale survives. The merge path has the same need: with `keepRemark` false it stores an empty remark, and the comparison must not skip that.

`CountedMinutes` is in the same hot path, and most periods are at 100 or 0 percent. I'll return `elapsed` or 0 directly for those. For 100, the double product divided by 100 returns `elapsed` exactly while `elapsed` fits a double's mantissa, and `RoundHalfEven` leaves that whole value alone. So the shortcut only saves the rounding, and minute counts anywhere near that limit are unrealistic.

The test should recount one port several times, changing settings between runs. The first count gives six lines. With `SkipIrrelevantEntries` on, the count shrinks to three, and the final line's percentage display must be empty rather than a leftover. With it off again and the first fact's remark cleared, the count grows back to six, and no line shows the removed remark. That covers shrinking, growing, merging against the right last line, and texts turning empty.